The "Group/Channel" page's right-click menu offers only Add Program and Delete Program. Users want to arrange a whole list from that menu: move the selected entry to a chosen position, sort by name, by satellite and frequency, or by service ID, and reverse the order.

This file holds the menu captions as Latin-1 literals, and the program popup builds from only two of them. The arrangement commands need captions here: a "Move To…" item, a "Sort" submenu, and four sort entries. The ellipsis is not a Latin-1 character, so that one caption has to be read as UTF-8, and I note that next to it. The frame will probably wrap it with QString::fromUtf8 rather than the usual helper.

Elsewhere I need new command ids, and the frame's program-command check has to route them to the page. I also move MoveRows out to an arrange file with a new sort path. The prompt stub's menu lookup has to search submenus too. A test should pin the popup's item texts, the Sort submenu's order, and that choosing "Reverse Order" reverses the TV list.